Several test files are not laid out the way the project's formatter would lay them out. Statements run past the column limit, and adjacent string literals share one line. This gateway-log test is one of them: a regex built from concatenated strings, a console-capture expectation and an error-message expectation all sit off the formatter's layout. Reformat these tests so a formatting check comes back clean. Test behaviour must stay exactly as it is.

In the gateway-log tests, three statements do not match the formatter's output. The `std::regex shape` constructor call has its concatenated pattern hung after the open parenthesis, so the first literal runs past the limit. The `EXPECT_EQ` in `ReportGoesToConsoleAndLogUnlessNul` fits on one line only by overrunning, because the expected-message literal is long. In `UnwritableLogIsReportedAndIgnored`, the concatenation that builds the expected error text breaks in a spot the formatter would not pick.

The fix is to let the formatter decide the layout, not to rewrite the tests. For the regex, I break right after the open parenthesis and indent the whole pattern as one continuation. The `EXPECT_EQ` gets its second argument moved to a new line. The error-message concatenation is rewrapped so that `t / "nodir/x.log"` begins the continuation. None of this changes any token. The regex string, the expected console text and the expected log text all stay byte-for-byte the same, so the assertions test exactly what they tested before.

The same pass touches the other test files in the same way. One of them needs care: where two adjacent literals are split, as in `"\x01" "A"`, the formatter puts each literal on its own line. That keeps them as separate literals, which matters because a hex escape followed by a hex-digit letter like `A` would otherwise run together into one escape. In another file, an include block loses its blank separator line. The check that matters is that the tests compile and still pass unchanged, and that running the formatter again leaves every touched file as it is.